The peak limiter in the master chain can only run one frame at a time. Callers that already hold the signal in blocks, with peak values computed in bulk by vectorized code, cannot feed it a whole block. They need a block path whose output matches the per-frame path exactly.

Right now LimitadorPico::processar does everything for each frame. It refreshes the cached linear threshold when teto changes. It feeds the detector to get the peak p and turns that into the requested gain q. It pushes q into the monotonic queue that holds the minimum over the lookahead window. It applies the instant attack or the release with coefSoltura_, averages the gain over the ring buffer, and multiplies the delayed frame. The new bulk detector computes peaks for a whole stretch at once, so the caller can compute q itself. For that the caller needs to read the threshold, which is why I am splitting the lazy threshold refresh out into a public limiar() that processar also calls.

processarBloco takes q, plus l and r with antecipacao() + 6 frames of history before l[0]. Those frames replace the delay line. Inside the loop it keeps the state in locals and writes it all back at the end. The arithmetic has to stay the same as processar, operation for operation, so the results match bit for bit. I will document that a single run uses only one of the two paths, because the block path never touches the delay line that processar keeps. A test should run the same signal through both paths and check that the outputs and ganho() are identical, including when a block's size differs from the lookahead and when the queue wraps around.